A periodic box whose edges meet at right angles but are not lined up with x, y and z, such as a cubic liquid cell turned about some axis together with its atoms, should give the same intermolecular van der Waals and electrostatic energies as the unturned cell, since it is the same periodic liquid. Wrapping separations along x, y and z cannot fit such a cell. When the box check is tightened to pass only cells lined up with the axes, the Yakub–Ronchi pair terms must still handle turned right-angled cells correctly. Only genuinely non-right-angled cells should trigger the warning.

Today `cut_offs` in `Yakub_Ronchi_interactions` fills a `Pair_cut_offs` and, for a periodic box that `is_rectangular()` rejects, warns once that the minimum image uses the cell's rectangular extents. `is_rectangular` is changing to demand that a lies along x, b along y and c along z. The angle test alone would pass a turned cell, and no x/y/z wrap fits that cell. After the tightening, a right-angled cell that is only turned falls into the non-rectangular branch. It would be warned about and treated as an approximation, even though it is exactly rectangular in its own frame.

I want to build that frame from the box. I take e1 as a normalised, e2 as b with its component along e1 removed and then normalised, and e3 as e1 × e2. I write these into `c.axes` and set `c.turned` whenever e1 and e2 are not exactly the x and y unit vectors. I then report whether the cell has right angles in that frame. That means b·e1 is within `sqrt_machine_epsilon` times |b|, and c·e1 and c·e2 are within the same tolerance times |c|. Only if that fails does the warning fire. I prefer this to loosening `is_rectangular` back to angles, because the box check should keep saying "wrap along x, y, z works". Any pair code then has to wrap in the turned frame explicitly. I project onto the frame rather than rotating the model, so atom positions stay as the user has them.

Some points need care. `cell_frame` sits before `!warned_` in the condition, so it runs for every non-rectangular periodic box. The axes are filled even after the warning has been given, and even for a truly triclinic cell. For an axis-aligned box it is never called. I still need to check that `Pair_cut_offs` defaults `axes` to the identity and `turned` to false. The pair terms in `Pair_terms.h` probably also need to rotate separations into `axes` when `turned` is set, which I have to look at. The `turned` test uses exact equality, so a box with noise in its vectors counts as turned. That costs a rotation but is still correct. A zero-length a, or b parallel to a, would divide by zero here. The box setter presumably rules those out.

Tests should pin two things. A LAMMPS water or methanol liquid, with atoms and cell turned after LAMMPS has its energy, should match the unturned reference. The nearest-image analysis should also agree with NumPy for a right-angled cell turned 30 degrees about z and for a triclinic cell turned about a slanted axis.